The document tells the gene bar to refresh through a process-wide gene display. It does this when the current morph takes new genes (new, load, save, respawned offspring) and when the special-gene switches change. Because that global is shared, tests have to install and reset a fake gene bar by hand, and state can leak between them. The document should report these events through its view link like its other notifications, and the view should update its gene bar. The link's mode call should also be named so it cannot be confused with a user-driven mode switch.

Right now `CQuorvaleDoc` calls `GeneDisplay().ShowGenes(m_pCurrent.get())` in `OnNewDocument`, `RespawnOffspring`, `StoreDocument` and `LoadDocument`. It calls `GeneDisplay().ShowSpecialGeneBoxes()` in `ApplySpecialGenes`. That global forces the document tests to call `SetGeneDisplay(&m_geneBar)` with a separate `CFakeGeneBar`, and the model fixture to reset it to null. The document already holds `m_pView`, and the view owns the gene bar. So the clean route is two more `IViewLink` notifications, one for "current changed" and one for "special genes changed". A second injected display object on the document would give it yet another pointer to keep in sync. Giving the new hooks empty default bodies means other link implementers need not change. The view keeps a settable gene display and forwards to it.

The link's `SetMode` is really the document telling the view it is now in a mode. The view also wants a public `SetMode` that switches the document's mode, so I'll rename the link method to `EnterMode` and use it in `ResetView`. One behavioural edge: the special-genes notice is now sent only when `m_pView` is set, next to `UpdateAllViews`. A document with no view simply skips it.

In the test file, `CFakeView` takes over the gene-bar counters. Its `CurrentChanged` records `m_pDoc->m_pCurrent.get()`, or null when no document is attached, and bumps `m_nShows`. `SpecialGenesChanged` bumps `m_nBoxUpdates`. `EnterMode` replaces the `SetMode` override, and the fixture stops calling `SetGeneDisplay`. Tests should check three things: new, load and respawn leave the current morph shown with the expected count; applying special genes counts one box update; and resetting the view records the mode.